When half-tone is switched on for a surface, building its list can take long, and the progress form offers a stop button. Pressing it and confirming "Припинити обчислення ?" should be a clean stop. Half-tone stays off and its command unchecked. The wire-frame picture stays visible, angle controls such as Ugol3p stay enabled, and no hint is left behind. The last report message is message 81, saying the operation did not finish. This path needs a regression test.

The half-tone tests already check switching on and off: the picture place shows again, the hint clears, and m_Angle comes back enabled. Nothing checks the case where the user stops a surface's list while it is being built. That path is easy to get wrong. The half-tone state or the checked command could linger, the picture could stay hidden, or the hint could outlive the stopped operation. The core side is probably being reworked as well, with relations in x alone tried first, so build timing and cancellation points may change. A test fixing the user-visible outcome is worth having.

I add a surface over -2..2 × -2..2 so the build takes real work, and I refresh the object list. The stop has to arrive while run("HalfTone") is inside its loop, so I post a zero-delay QTimer::singleShot. It clicks progressFrm()->stopButton() once the event loop turns inside the operation. The confirmation comes through the scripted dialogs with Answer::Yes queued. For this I need progress_frm.h, QPushButton and QTimer, and the window probably needs to expose progressFrm() and the form its stopButton().

The assertions are these. halfToneActive() is false and the HalfTone command is unchecked. The picture place is not hidden, Ugol3p is enabled and the hint is empty. The report is non-empty with messages().text(81) as its last entry. I guard the report with ASSERT_FALSE on emptiness before calling back(), so a missing report fails cleanly instead of crashing.